Test fixtures that point the configs folders at a scratch location reset them to "none" on teardown. That discards whatever folders the test run had set up beforehand, so later tests in the same run fall back to default locations. Each fixture should leave the folders as it found them.

Today SettingsMainWindow::SetUp calls SetConfigsFoldersForTesting with the settings paths, and TearDown passes std::nullopt. Clearing the override like that assumes nothing else had set one. If the test binary, or a shared fixture such as the main window fixture, installs its own folders for the whole run, the first settings test to finish wipes them out. After that, tests that rely on CurrentConfigsFolders, like the fixture's SettingsFile, which now reads from the user folder, would probably touch the application directory instead.

The fix is to store CurrentConfigsFolders() in a previousFolders member before overriding, then restore exactly that value in TearDown. I'm doing the same in the hardening fixtures so no fixture clears state it doesn't own. The namespace also moves from quorvane::testing to quorvane::test, to match the fixture header. A good check is that after a SettingsMainWindow test, CurrentConfigsFolders() equals the value it had before SetUp.